Two test helpers each point the program's profile at the reference server, and they have drifted apart. The sandbox one sets only the member, update and version hosts, not the telv and content hosts. The flow world ignores whether its writes succeed. I want a single shared way to write this profile so both set every host and report write failures, and future fixes stay in one place.

FlowWorld::WriteProfile writes the "Settings" keys itself. It points the five hosts MemberServer, UpdateHost, VersionHost, TelvHost and ContentHost at m_server->HostSetting(), then writes ExtraCaFile, the three brand sites, IS_REINSTALLED = "2", and the INSTALL and DATA paths. It discards every WriteString result and only checks that the file exists after Sync. ProgramSandbox::WriteServerProfile repeats nearly the same sequence, but it covers only three hosts. It does chain the results and runs mkpath on the data folder. Fixing just one copy would leave them to drift again, so I'm moving the shared part into testing_support next to RefServerJobConfig. It takes a CProfile, the server, a data folder and optional NoticeSites, writes all five hosts, the CA, the installer mark and the DATA path (creating the folder), plus the brand sites when given, and returns false on any failure.

Each caller keeps what is its own. FlowWorld adds its INSTALL path and folds the combined result into its existing error, so a failed write now reports "cannot write the profile" instead of slipping through whenever the file exists. The sandbox passes Path("data/") and still calls Sync. Its header comment should point to the shared helper, which needs forward declarations of CProfile and NoticeSites. The sandbox's profile now also gains TelvHost and ContentHost. A test should check that both callers' profiles hold all five hosts, the CA, the mark and the DATA path, and that brand sites appear only when sites are passed.